The `report` command can only produce the Transactions report as an HTML page. Anyone who wants to check the figures, compare them with another program or feed them to a script has to scrape the markup. I'd like `report --tsv` to print the same rows as plain tab-separated lines instead: one transaction per line with date, account, description, amount, check number, category and notes. It should use the same date range and category filters as the page. Dates should be YYYY-MM-DD and amounts should have a point and two decimals. Each row must stay on a single line.

Today the only writer of rows in the transactions report file is `BuildTransactionsReport`, which turns the rows into HTML with escaping and per-account totals. Another program can't use that. I'll add `WriteTransactionsFigures`, which writes to an `std::ostream`. I'm not building a string because the CLI already passes an output stream along. The rows have to match the page, so I'll build the query from the arguments the same way. A small `ReportQuery` helper reads the bounds with `ReadBound`, falling back to `UnboundedStart`/`UnboundedEnd`, and adds `CategoryFilter` for the third argument. It orders by account and post date. I should still check whether `BuildTransactionsReport` can share this helper rather than keep its own copy of the SQL. `RowFields` gives the column positions.

For amounts I need the point-and-two-decimals form. The transfer command line already has that as `PointAmount(long long)`. A report shouldn't depend on transfer code, so I'll move it onto `Currency` as `ToPointText`. Then I'll switch its callers in the transfers code and tests, and drop the now-unneeded `TransferCommandLine.h` include in one test.

Edge cases come next. A null post date gives an empty first field. A null amount gives an empty field rather than "0.00", so it isn't mistaken for a real zero. Any tab, newline or carriage return in text columns becomes a space, so each record is exactly one line. The date goes through `snprintf` with the year taken modulo 10000 and month and day modulo 100, so it always fits the 16-byte buffer. There is no HTML escaping here.

Tests should pin these down:
- `ToPointText` gives "-500.00", "12.50", "0.0001" and "0.00".
- A description containing a tab comes out on one line.
- A null amount gives an empty field.
- Rows are ordered by account and then date.